The text field test file no longer matches the layout our code formatter produces. Several data-driven test tables pack their columns in a way the formatter rewrites. So every format run touches this file, and the noise hides real edits, such as the date-edit fix going in alongside. I want the test source brought into the formatter's layout, together with the shared test helpers, so that a format pass leaves it unchanged. Every test row must keep exactly its current name, inputs and expected values, and the tests must keep passing as before.

The file holds data-driven Qt tests for the text fields. Three data functions build their rows with long `<<` chains: `filterTyping_data`, `filterRefusesClipboardKeysOnlyWithASet_data` and `stateKeys_data`. Most rows put all their values on one line, for example the valid-character set, the `TCharCase`, the typed string and the expected shown string. A few rows are already split, such as "backspace passes a digit filter" and "blank item allows a space", with the last literal on a continuation line aligned under the first `<<`. The file mixes both forms, which is exactly what a formatter pass keeps flipping.

The cause is probably the formatter's rule for stream chains. When one string literal directly follows another in a `<<` chain, it breaks before the second and aligns the operators. A `QStringList{...}` brace list does not trigger this break. That explains the pattern the formatter wants. In `filterTyping_data` the expected string moves to its own line after the typed string. In `filterRefusesClipboardKeysOnlyWithASet_data`, where all three values are bare literals, each value gets its own line. In `stateKeys_data` only the break between the start string and the keys string appears, and the keys string and the `QStringList` stay together.

I could wrap the tables in formatter-off comments to keep the compact one-row-per-line look, which reads a bit more like a table. I prefer to accept the formatter's output. Off-switches spread, they exempt the code from later style changes, and they invite hand formatting again. The rows stay readable: each still starts with its descriptive name, and the expected value sits right under the input it belongs to. The same reasoning applies to the small helper header that goes with these tests. There the include list gets sorted, which puts `QPushButton` after `QPointer`, and the one-line body of `PlainText` gets spread over three lines. Both are pure layout.

The behavior change in this batch is elsewhere, in `TDateEdit::keyPressEvent`. That handler is gaining an early refusal of any key that is neither backspace nor a digit, so a refused character can no longer wipe a selected text. I keep that logic out of this file so the test file's change stays purely cosmetic. A test for the selection-wiping case probably belongs with the date edit tests, and that still needs a look.

The main risk here is silently changing data while moving it. I check that every string survives byte for byte:
- the `\b` in "12\b3" stays an escape;
- the empty strings, such as the afterCut value of the "no filter" row and the empty start values in `stateKeys_data`, are still present;
- the quoted-comma set `[0..9,',']` is intact.

Every row must also keep its column count, matching its `addColumn` declarations. A dropped or merged value would shift the columns and fail at runtime instead of at compile time. Row names must stay unchanged so the test output stays comparable.

No new test is needed for a layout-only change. The check is that the existing data-driven tests produce the same rows and the same results as before. Running the formatter again over the file and the helper header should then leave both untouched.